When a dropped file has a different sample rate from the device, converting it can fail, and the shell does not catch that failure. A bad drop should report the error on a single console line while the current track keeps playing.

In setSourceFile, conformed(source) is called before the context lock is taken and before anything about the player changes. Its comment still describes the conversion as reopening the file for another rate. The header documentation says the same thing. The updated header instead describes a clone that reads through the file the source already opened, with nothing opened by name. So I am rewriting the comment to explain why the order matters. Running the conversion outside the lock keeps the sound going, and if it throws AudioFileExc, nothing has happened yet: the player is still enabled, on its old source, at its old position. That guarantee is what allows VelmoApp::fileDrop to move the setSourceFile call inside its try block.

While I am here, the constructor's unnamed bool becomes isReadAsync, marked [[maybe_unused]]. The header then states plainly that the flag is ignored. Tests should drop missing, empty, text and directory paths. For each one they should check for one stderr line naming the path, an unchanged source, a player that is still enabled, and a read position that has not moved backwards. They should also cover short files at other rates, which probably exercise the conversion.